When a burst of sub-scripts sends large strings to the main script, the memory those strings used stays resident after the sub-scripts finish. Resident size should drop back near its earlier level once the last sub-script has ended, even if no further frame is drawn.

In KvxScreen::frame, poll_sub_scripts collects the messages and deliver_sub_script_messages hands them to Lua, and then call_on_frame runs. The strings were copied on the sub-script threads and are freed on the main thread. With the heap settings keep_freed_heap applies at start, those freed bytes stay in the heap and the process keeps them. I clear the messages vector right after delivery, so the copies are dropped before I decide whether to trim. Then I ask take_heap_trim on the SubScriptList, borrowed with borrow_mut, whether to trim. It answers true once, when no sub-script is running and more than kSubScriptTrimBytes were received since the last trim, and it resets the count.

I run the trim through trim_heap_in_background so that malloc_trim never stalls a frame. If no thread can be started, the next trim covers it. Waiting until no sub-script runs avoids trimming in the middle of a burst, and the threshold keeps small traffic from starting trims that do nothing. The test runs twelve sub-scripts, checks that the received total is right, and then waits for resident memory to return within 100 MiB of the earlier level without drawing another frame. It skips that last check under a sanitizer, whose allocator takes no glibc settings.